Each form that asks for a branch code has its own copy of the same check: pad the code to four characters, look up the branch name for the current operator, and put focus back on the code field if that fails. The copies already differ in how they return focus. Forms should share one behaviour, so a fix made once applies to all of them.

In this form, ValidaFilialCalc pads medCdFilialCalc with Consiste::Ajusta(…, 4) and fills edtNmFilial from Consiste::ValidaFilial using Balvora::Operador() and the strict flag. On failure it calls TrySetFocus on the edit and rethrows. The same body appears as ValidaFilialCabecalho in the diet-measurement form and as validaFilial in the diet-listing form. Those two use local helpers (FocoNaFalha, Foco) that check CanFocus and swallow any error from SetFocus. So the copies differ in what they do on the failure path. I am moving the logic into one helper, Consiste::ValidaFilialEdit(code edit, name edit, strict), and using it at every call site. The code-field exit handlers keep non-strict mode, and panDadosExit and the confirm, print and preview paths keep strict mode. Putting the helper in Consiste, beside Ajusta and ValidaFilial, is better than a shared base-class method because these forms derive from different bases.

The helper must restore focus without hiding the original error. It should behave like TrySetFocus, which the other forms now call directly in place of their local helpers. I need to confirm what TrySetFocus actually does before relying on it. The declaration in the header also goes away. A test should check three things: the code is padded, the name is filled on success, and on failure the original exception reaches the caller in both strict and non-strict mode, even when the field cannot take focus.